A posting has to save the cash book the way closing does, without asking, as part of the posting's journal. Today there is no way for saveBook to tell that a posting asked for the save. Once there is, a book that was only partly read must still never overwrite its file from a posting, just as for Overwrite, the tool button and Close. Separately, the loose per-machine, window, folder and startup settings on the session should be grouped by what they concern, so that callers and tests are easier to read.

The session now keeps its knobs as flat members: holdsBooks and makesDailyCopies (which the CLI's dry run and openForReading switch off), ledgerGrid with its measuring font, dataFolder and dataFolderReadOnly, startupFailed and newEraBaseYear. The ledger key handling, including noteEnteredCell, also sits on Session itself. I am moving these into groups: machine, window, folders and start. The key handling goes behind m_keys, from the ledger input header. Every caller has to follow, including holdBook, checkDailyCopy, loadBook and makeNewBook, the CLI session and new-year command, and these book I/O tests. In the tests, that means the font on window.ledgerGrid and the hold-books switch on machine.

For the save side, I am adding a sender to SaveSender instead of reusing Close. Closing and posting share the no-question behaviour, but a posting saves inside its own journal. Keeping the two apart leaves room for that difference, so no caller has to pretend to be closing. The risk with a new sender is that it slips past the guard that stops a partially read book from being written back. Every branch of saveBook that tests the sender needs a look so that Posting lands where Close does for that guard.

The test that pins this down is the partly-read-book test. It should run all four senders, Overwrite, ToolButton, Close and Posting, against the partial book. For each one, saveBook must return false and the last message must be kPartialOverwrite. The other tests only move to the grouped names, and their behaviour stays the same.